A connection keeps the procedures, functions, SQL translations and column kinds it has read, and keeps using them after the schema changes. After a migration or an upgrade, made here or by another program, it runs stale procedures and wrong column kinds. The caches should be dropped whenever the schema changes.

Today the Connection reads its procedures, functions, translations and the SchemaKinds in m_schema once and holds on to them for the connection's whole life, including its time in the pool. Nothing checks them against the schema, so an upgrade that replaces procedures goes unseen. I want each command to call a check before it runs: in execute, openCursor and procedureParameters. The check compares PRAGMA schema_version with the version the caches were read under. Inside a transaction that costs one step of a prepared statement. Outside one it would cost a read transaction for every command, so there I first compare SQLITE_FCNTL_DATA_VERSION with the value from my last look and only read the schema version when the file has changed. The cost is that another program's commit shows up one command late.

When the version differs I clear the caches and register the database functions again, because an upgrade may add some. The first look only records the version. The pragma statement is prepared once and must be finalized in the destructor. I don't need to clear cached prepared statements, since SQLite prepares them again on its own. Their column descriptions still go stale, though. The runner and the statement cache should describe the columns after the first step, and again when the REPREPARE count moves. Tests: a procedure replaced by another connection is picked up, and a temp table recreated with other columns returns the new columns.